When the program returns from its entry, threads the backends started can still be running. On the SDL backend these are the signal watchdog and SDL's timer thread; on headless, Mesa's renderer threads under EGL. Every thread the run started should be ended before the program ends, whichever way the run ends. Any thread still running should be reported on stderr, so leaks show up.

The platform header describes the backends' own threads: the SDL signal watchdog, SDL's timer thread, the sound callback on SDL's audio thread, and the waveOut decoder. It gives no point where a backend is told the run is over. The watchdog blocks on its semaphore until a signal arrives, so it is probably never joined and is still there at exit. The backends need one declared call, made once per run and last. In it each backend ends what it started and names on stderr any thread still running. A quiet exit would hide a leak, so reporting is better.

Each backend has to define the call. The SDL backend posts the watchdog's semaphore with a shutting-down flag set, joins the thread, and ends SDL. Headless terminates EGL only when no window or context is left. Windows, web and the fake need nothing more; the fake records the call. The entry calls it on every way out, including AbortRun and the no-display return. Tests should pin down that the fake records the call once per run, after the display check fails too.